When a drop joins clips and the output takes the name of an earlier output, the earlier file goes to the Trash. Today the only place that says so is the window's tooltip summary, so a user who doesn't hover never learns it. I want this visible without hovering: the window's mark should show that a replacement happened, and a short notice beside the window should say the earlier one is in the Trash. The notice must not take the focus. It must not appear when a dialog already reports the drop, or when nothing was replaced.

The drop-outcome test first writes "earlier" into the program folder under both names a drop could take, `output_file_name(now)` and `output_file_name(now + 60)`. It then drops, and counts how many of the two were overwritten. Every case runs this way, so even the plain "Joined" case replaces an earlier output. No case covers a drop into an empty folder. For the new behaviour that gap matters: I need one case where the replacement mark and notice appear and one where they must not.

I'll add an `earlier_output` flag to `ShownOutcome` that defaults to true, so the folder, missing-file and mixed cases keep their current setup. "Joined" gets false and becomes the fresh-output case. A new "JoinedReplacingAnEarlierOutput" case carries the old setup. When the flag is false the test writes no earlier files. It also skips the replaced count and the check that the summary says "the earlier … is in the Trash", since neither applies. Two names are still needed for the flagged cases because a drop can fall on a minute boundary. With no earlier output, the name doesn't matter.

The condition for a visible replacement is: output made, an earlier output present, and no dialog names. The dialog rule is deliberate. In a case like "FolderAndAFile" an output is made but a dialog already lists problems, and a separate notice on top would be noise. I could show the replacement in a dialog instead, but a replacement is not an error and a modal box would interrupt. Keeping it only in the tooltip is what fails today. So the window's outcome should report a distinct `OutcomeMark::Replaced` through `mark()`, and the window should show a small notice widget, reachable as `window.notice()`. Outside a replacement, `notice()` should return null rather than a hidden widget, so the test can state plainly that none exists.

The test should pin down several things. `mark()` equals `Replaced` exactly when the condition holds. The notice is visible. Its text equals the outcome's `notice` string, and that string contains "the earlier one is in the Trash". The notice is not the active window, because a notice that steals focus would break the user's typing elsewhere. The existing tooltip check against `window_tip(false, &outcome)` stays as it is, so the summary still carries the full detail.

Outside this test file, several things are needed. The outcome type needs a `mark()` that can return `Replaced`, plus a `notice` text. The window needs the `notice()` accessor and must create the notice only for replacements. That notice should probably be a tool-tip-like or frameless window that doesn't activate itself. I still need to check how `shows_mark()` and the mark drawing pick their look, so that `Replaced` draws differently from a plain success.